Many fyrctr tests and benchmarks set up their shared-memory namespace by hand. Each one builds its own prefix from a name and the process id, sets the shared-memory prefix environment variable in SetUp, and in TearDown calls FakeFrontEnd::RemoveObjects and unsets the variable. The copies have already drifted: some write the variable name as a literal string, and the separators differ. Tests that never start a front end still depend on it only for cleanup. I want one shared, reliable way to give each test its own per-process shared-memory prefix and remove its objects afterwards, and I want the actions controller test to use it.

Today the actions controller test keeps a file-level SHM_PREFIX made from "actions", the pid and an underscore. SetUp sets norvel::SHM_PREFIX_ENV to it. TearDown resets m_app and m_data, removes the directory, then calls m1::fyrctr::testing::FakeFrontEnd::RemoveObjects and unsets the variable. The fakeFrontEnd header is included only so that cleanup can happen.

Rather than factor this into a fixture base class, I want an RAII member of type norvel::testing::ScopedShmPrefix that takes the name "actions". It sets the prefix when it is constructed and cleans up when it is destroyed. The same object fits plain fixtures, RedisTest subclasses and benchmark function scopes, and the sibling tests are moving to it as well. Member order matters here. Members are constructed in declaration order, so m_shm is declared before m_data and m_app and the prefix is set before any shared object is created. They are destroyed in reverse order, so it outlives them and cleans up last. TearDown already resets m_app and m_data explicitly, so their objects are gone before m_shm is destroyed after TearDown. The include swaps from fakeFrontEnd to the scopedShmPrefix header. Whether anything else in this file still needs fakeFrontEnd is worth a quick check. M1_RESOURCE_PATH stays as it is.

A test should pin down that the prefix env var is set during the test body and unset afterward. It should also check that no prefixed objects remain after the fixture is destroyed. Running the actions tests repeatedly in one process should leave nothing behind.